The audio backend's `open` hands back its failure through an `int&` out-parameter next to a possibly-null stream. Callers have to initialise that int, check for null, and then guess at a fallback when the code comes back as `ErrorOk` alongside a null stream. Each backend's `open` should instead return either the opened stream or the error code as a single value. That way a failure always carries its reason, and the PulseAudio, virtual and device layers all agree on it.

Right now the PulseAudio `open` writes `error` at every exit. It sets ErrorFrequency when the rate is non-positive or `pa_sample_spec_valid` rejects the probe spec. It sets ErrorDriver when there is no connection. Otherwise it carries whatever `sinkChannelMap` or `stream->start` reports and returns null whenever that is not ErrorOk. The pair of return value and out-parameter is the weak point. Nothing ties a null stream to a non-ok code, which is why `Engine::init` seeds `error` with ErrorDriver and remaps ErrorOk after a failed open. I want the interface to return `Result<std::unique_ptr<OutputStream>>` from `result.h`. Each early exit then returns its code directly, with `sinkChannelMap` and `start` results scoped in if-initialisers and wrapped as `ErrorCode`. The success path has to convert the `PulseStream` pointer explicitly to `unique_ptr<OutputStream>`.

The pure-virtual declaration and its comment change too, along with `VirtualBackend::open`, `Device::open` (now returning `ErrorCode`) and `Engine::init`. The Pulse tests keep their old shape through a small `openOn` helper. Those tests must still pin down that a bad rate gives ErrorFrequency, that refused devices give their codes without the target ever being called, and that a successful open reports ErrorOk.